Some lines in the transaction request code run past the project's line-length limit. The clearest cases are the construction of the bracketed savepoint name and the COMMIT SQL string. They should be wrapped to match the formatter's style so that the formatting check passes and the code stays easy to read. Behaviour must not change.

In transactionRequestSql, the conditional that builds the bracketed name is written on one long line. That conditional escapes `]` as `]]` and leaves the name empty when r.name is empty. The Commit case, which appends " BEGIN TRANSACTION" when beginAfter is set, is also on one long line. Both go over the column limit. The Rollback case already wraps its concatenation after the `+`. I split the ternary so each branch sits on its own line, and I break the Commit concatenation after the `+` the same way Rollback does. Sibling files are being rewrapped in the same pass, with throw SqlError arguments moved onto their own lines and comment columns realigned, so this is probably a project-wide formatter run rather than hand edits.

Nothing semantic changes. The escaping, the empty-name check and the beginAfter suffix all stay exactly as they are. Existing tests of the generated BEGIN, COMMIT and ROLLBACK strings should keep passing untouched. A name containing `]` and the Commit-with-beginAfter output are worth spot-checking.